The list-rows benchmark doesn't measure the same work as the FLTK browser and Tk listbox it is compared with. It pages with the Next key and reaches the end with Home and End. The peers' browsers have no page keys, so their side can't do the same steps. The "show" phase also includes mapping the window and activating keys, and the final check only confirms the last row is selected, not that it is scrolled into view. I want every toolkit to perform identical steps, so the numbers can be compared directly.

Today the benchmark opens the window and creates the list without draining in between, so the cost of mapping the window leaks into the "show" phase. That phase also calls `ActivateKey`, drains again and selects row 1, none of which is about showing rows. The "pages" phase then sends synthetic `XK_Next` presses to `list.gg_win()` through `bench::key`. It loops while `Top()` is below `Count() - 1` and breaks when the top stops moving with the last row selected. "End" sends Home then End and only checks that `Selected() == Count()`. The peers can't reproduce any of this, because their browsers don't page on keys. The two sides therefore measure different things: key decoding plus the list's own paging rule on our side, something else on theirs.

My fix is to drive the selection through the list's interface, the way the peer scripts can drive theirs. That means no key handling at all. I'll drain right after `window.Open()` so "show" starts with the window already on screen. I'll also drop the activation and the row-1 selection from that phase. With the key helper gone, the `X11/keysym.h` include and `using bench::key` go too. The alternative would be to teach the peers to emulate page keys. I reject that because each toolkit would page by its own rule, and the point is the same steps everywhere.

Moving by pages needs a page size the list itself decides, not one I guess from pixel heights. The list clamps its top row so the last row sits at the bottom. So I can set `Top(Count())` and read back `Count() - Top() + 1` as the rows a page holds. After that I select row 1 and drain, outside any timed phase. That probably scrolls the view back to the top, which still needs a check. The loop then selects `min(Selected() + page, Count())` until the last row is selected, still bounded by `steps < rows`. Each step's requests are counted by sequence numbers minus the two synchronisations, as before. I'll also print the step count on its own line so the shell script can compare page counts across toolkits.

For "end", I select row 1 and drain before the phase, then time only `Selected(Count())`. The check becomes that the last row is selected and `Top() > 1`, meaning the list actually scrolled to show it, not just that the selection moved. That check presumes the list is longer than one page, which the default row count ensures.

Edge cases: the `min` keeps the final step from overshooting. If the list fits on one page, `page` equals `Count()` and paging takes a single step. The `steps < rows` guard still stops a runaway loop if selection ever fails to advance.

The file header comment needs rewriting to describe the new steps and the extra page count. bench/list_rows.sh and the peer programs probably need matching changes to select by pages from the first row and then the last row from the top; those still need a look. A run should pin down a few things. "end" should report "last row selected and shown". The page count should be about the row total divided by the page size. The requests per page should stay flat as rows grow, since they must depend only on the rows shown.